When a trace varies only a little, smaller than the narrowest span the chart can show, automatic Y scaling treats it as a constant and widens it to ±1. Such small real variation becomes invisible. Only values that rounding split should count as constant.

Today autoYRange calls an extent constant when hi - lo is below narrowestViewSpan of the midpoint. In that case it centres on the midpoint and widens by 1 each way. That threshold mixes up two things. One is values that are really equal but were split by floating-point rounding. The other is a real signal whose spread is just below the narrowest allowed view. The second is then flattened into a view about 2 units tall. I want the constant test to catch only rounding noise. Then a small real spread goes on to the normal margin path, and the view is clamped to the narrowest span boundedView allows, as the header comment will say.

The test I'll use is relative: hi - lo at most 64 times epsilon times the larger magnitude of lo and hi. That is a few dozen ulps, so a flat trace's last bits don't fill the chart. Using <= keeps lo == hi == 0 constant, and the not-found case of -1..1 stays outside. I need to make sure the file includes <limits> and <cmath>, and std::max's header, and update the header comment. Tests should cover three cases. A flat trace with last-bit jitter still gets ±1. A spread just under the narrowest span now gets a narrow view. Zero values still get -1..1.